Several source files in the gateway no longer match the project's clang-format style. Long statements, such as this actors query, overrun the column limit, and wrapping differs from file to file. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In CompletionActorsEndpoint::actors the call to tx.exec that builds the profiles query starts on the same line as the QSqlQuery declaration. The string literal and the uuid-array argument are aligned under that opening parenthesis, which pushes the first literal line past the column limit. The formatter would break after the assignment and indent the whole tx.exec call, so I adopt that form. The SQL text, the "{%1}" array built from distinct, and the result loop stay exactly as they are. This is purely whitespace.

The same drift shows up in other files: the notify endpoint's type list and conditions, the team endpoints' queries and smartFilterIds table, and the storage handler's constructor and ternaries. I reformat those in the same pass rather than hand-tuning single lines, so that everything agrees with one style. No test behaviour changes. The meaningful check is that running the formatter again produces nothing, and that a build plus the existing tests still pass unchanged.